The reconcile end-to-end test splits the asset History text by hand, assuming '^' separates entries and '~' precedes the change text. That duplicates knowledge of the stored format, so the test can drift from the real format. The test should read History the same way the product does.

Right now `Changes(skip)` wraps the History text in an `istringstream`, splits on '^', and keeps everything after the first '~' in each piece. That hard-codes the stored History format inside the test. If the format ever gains escaping or another field, the test would quietly misread entries. It also handles edge cases differently: a piece with no '~' makes `find` return npos, and adding one gives index zero, so the whole piece is kept. I would rather call the history text parser, `ParseHistory`, and take each `StoredChange`'s `text`. That way the test follows the format wherever it is defined, instead of carrying its own copy of the format.

The skip logic stays as it is. It drops `min(skip, out.size())` entries from the front, so a skip larger than the count still yields an empty vector. Once the `istringstream` is gone, `<sstream>` is no longer needed. I still need to check that `ParseHistory` returns entries in stored order and that `text` holds only the change text, so the existing expectations stay valid.